The source no longer follows one layout. In struct definitions, trailing member comments begin at scattered columns, even within a single struct. Long calls and declarations, such as register_installation and its prototype, break their arguments at a width narrower than the rest of the code uses. Every file should follow the project's formatting rules consistently, so comments line up and long lines wrap the same way everywhere. The aim is a tree that stays clean when the formatter runs and diffs that show only real edits.

Today EngineState's trailing comments fall at several columns. Most members sit at one column, but the longer declarations of options and backup_folder push their comments further right, so the block looks ragged. The call to register_installation at the end of install() wraps over three lines at a narrower width than the code around it, and its declaration in the header matches that. RecordProbe, MapEvent, Salvage, TrackedStats, DiscOutput and InstallJournal have the same problems. InstallJournal's constructor initializer list also sits on its own line when it fits on the constructor's line. These are probably files edited by hand after the formatting rules changed.

The right fix is to run the configured formatter over the whole tree, not to align blocks by hand. Only the formatter gives each file the same result: comments two spaces after the longest member in each aligned run, and long argument lists filled up to the column limit. Tidying only the structs I happen to notice would leave other files inconsistent, and the next run of the formatter would reopen them anyway. Each comment keeps its wording, including continuation lines like the one under kBroken, which has to stay aligned with the comment it continues.

Nothing here should change behavior. Argument order, default member values and the encoded shortcut name stay exactly as they are. The checks are that the build succeeds, the existing tests still pass, and a second formatter run over the tree reports no changes. That last check is what keeps the layout from drifting again.